Several test files each carry their own small copies of the same helpers. These include a check for whether a path is a symbolic link, a readable printer for QString in failures, and a writer for files with non-UTF-8 names. The copies drift and clutter the tests. They should live once in the shared test support, so every test uses the same helper.

In this file, the anonymous namespace next to the Latin-1 backup byte strings holds a local isLink that wraps S_ISLNK over statOf(path).st_mode. The non-UTF-8 backup test uses it to check whether the backup name is still a link after copyReplacing. Other test files repeat the same kind of thing. Two define their own PrintTo for QString, one has a writeRaw that makes a subfolder and file from raw bytes, and the left-run tests sit in the drives test with their own fork-based runCutShort. Those tests move to the LeftRuns fixture. The test-support helpers take their place: a shared QString printer header, TempFolder::writeRaw, and probably test::isLink.

Here I drop the local isLink and call test::isLink. I keep the kRawBackup and kQtSpelling constants where they are, because they belong to this test. I still need to confirm that test::isLink exists in the support code with the same meaning, a stat-based check of the link itself. The assertions do not change, so the existing test cases pin down that the behaviour is the same.